The first-run wizard ends on the options frame, and nothing checks that page in wizard mode. It should show the General, Printer and Station tabs. The wizard's new company should join the direct-import company list only when that list is empty, and saving should still succeed.

In wizard mode, TfraOptions is reused as the wizard's last page. A regression in the tab set, in how the new company is offered for direct import, or in saving would go unnoticed. I want one test that builds the frame for the fixture's company() and calls setWizardMode. It then reads every tabText from pages() and compares the list exactly, accelerators included: "&General", "&Printer" and "&Station", in that order. Comparing the full list also catches an extra or missing tab.

For the company rule, the fixture already has a company, so the direct-import list is probably not empty. After addCompanyIfNone("NEW LOT", "NEW01"), findText on cbCompanies should return -1. The opposite case, where the list is empty and the company is added, needs a setup without companies, and I leave that out here. Last, save() must return true. Insert posts now get their write step through insertWriteStep instead of a TDataSet member, so this end-to-end save is worth pinning down too.